Some described types, such as the task output members, hold lists whose error text should not say "expected a sequence" but name what the description expects. Their elements may also need a codec other than the element type's default one. Today the list codec for std::vector<T> hardcodes both the expectation text and the element codec. A description therefore cannot reuse the list reading, with its plain-road fast paths, buffered reading, capped reservation and depth handling, without copying all of it. I want that machinery to be reusable with a different expected text and a different element codec. Plain std::vector<T> behaviour must not change.

Right now `Codec<std::vector<T>>` does everything for lists in a single specialization. `read_items` rejects anything that is not a sequence with `fail_invalid_type<C>(v, "a sequence")`, then reserves `capped_reservation<T>` and reads each item through `Codec<T>`. The Python side uses `Codec<T>` the same way. That covers `Codec<T>::from_python`, the in-place plain-dict path behind `reads_plain_dicts_first<T>()`, and `read_plain`, which walks exact lists and tuples and falls back to `read_plain_buffered<Codec>`. The expected text and the element codec are both fixed. A description that needs a list with its own wording or its own element reader, like the task output members, has no hook to plug into.

I don't want to duplicate the whole specialization for every such case. It has subtle parts: the `used` bookkeeping that reuses existing elements, `bindings::plain_road_must_stop()` checks, `DepthGuard`, and the buffered fallback. The cleaner move is to lift the body into a primary template, `ListCodec<T, Expected, ElementCodec>`, that takes both choices as parameters. The defaults are a small `SequenceExpected` struct whose `text` is "a sequence", and `Codec<T>`. `Codec<std::vector<T>>` then just derives from `ListCodec<T>`. Existing users keep the same behaviour and the same error text: "invalid type: {}, expected a sequence".

I'm passing the expected text as a type with a static `text` member rather than as a string template argument. A `std::string_view` isn't a structural type, so it can't be a non-type template parameter. A tag type with a constexpr member is the simplest form that works, and it lets a description define its own struct holding its own text.

Inside the body, every use of `Codec<T>` as the element reader becomes `ElementCodec`. That includes `read_with`, `from_python`, and each `read_plain_with` site: the plain-dict fast path in the generic reader, the loop over exact lists, and the in-place loop in `read_plain`. I need to be careful with the self-references. `read_plain_buffered<Codec>` currently means the injected class name, i.e. the vector codec. Once the body moves into `ListCodec`, that name would refer to something else, so those calls have to become `read_plain_buffered<ListCodec>`. That way a customized list's buffered fallback still applies its own expected text and element codec. `capped_reservation<T>` and the `reads_plain_dicts_first<T>()` check stay keyed on `T`. That's probably right, since they concern the element's size and layout, not how it is read. Still, if an `ElementCodec` reads dicts differently from `Codec<T>`, the fast-path condition may need a look.

One edge case: deriving `Codec<std::vector<T>>` from `ListCodec<T>` means any code that names the codec and expects nested members (types, static functions) must still find them through inheritance. Static member functions are inherited, so `Codec<std::vector<T>>::read_plain`, `plain_rejects` and the rest keep resolving. Anything that compares codec types exactly, as opposed to calling through them, would see a distinct type. That probably needs a quick check in the described-codec machinery, such as `plain_rejected_by<typename F::codec>`.

For tests, I'd pin down three things. First, a plain `std::vector<T>` given a non-sequence still reports "expected a sequence". Second, a `ListCodec` with a custom `Expected` reports that text instead, both on the buffered path and when the plain road falls back through `read_plain_buffered`. Third, a custom `ElementCodec` is actually used for elements on all three roads: buffered reading, `from_python`, and the in-place list/tuple loop. A round trip through to_python should stay unchanged as well.